Quitting the standalone app while a sampling run is recording stops the run without any warning. The app should first ask whether to quit, explaining that the run stops there, keeps what it recorded, and can be resumed from the sampling page. Then nobody ends a long run by accident.

Right now the window's wire() gives the editor a sampling-page maker that builds a corvel::SamplingPage and hands it straight back. The window keeps no handle on that page. So when the app gets a quit request, it has no means of learning whether a run is recording. The app does already ask about unsaved takes and holds state for an open quit question, so a second question fits in next to that one. I'll have the maker capture this and keep the page in a SafePointer before returning it. The page belongs to the editor and can be closed at any moment, and a SafePointer goes null when that happens, where a raw pointer would dangle.

I'll then add isSampling(). It dynamic_casts the stored component back to SamplingPage and asks isRecording(), which checks that the run exists and is in the recording phase. If no page was ever made, or the page has since closed, the answer is false.

On the app side, systemRequestedQuit needs to call isSampling and show the Quit/Cancel box. It also needs a flag so that saying Quit does not ask the same question again when the quit is retried. Tests should pin down three cases: isSampling is false with no page, false after the page is destroyed, and true only while the run is recording.